The header declaring the folder-picker helpers puts the forward declaration of QFileDialog in the middle of the file, just above FolderDialogCallback, instead of with QWidget near the top. The single-line enum also breaks the header's brace style. Tidy both so the header reads consistently and is easier to maintain.

At present the header forward-declares QWidget near the top, after the Qt includes, but declares QFileDialog further down, directly before FolderDialogCallback and after the explanatory comment for it. That compiles, but a reader scanning the top of the file does not see every external type the header depends on. TFolderDialogEvent is also written on one line, while the rest of the file probably uses braces on their own lines. I'll move the QFileDialog forward declaration up next to QWidget so all forward declarations sit together before IUiSeam. I'll also expand the enum across several lines without changing its single Initialized value.

This is layout only. The enum's values and underlying type stay the same, and so do the signatures of BrowseForFolder and FolderDialogCallback. Callers and the implementation file should need no edits. A compile of the translation units that include this header is enough to confirm nothing broke. No behavioural test applies.